When the command-line tool runs without XDG_RUNTIME_DIR set, as it does under cron, in containers or on CI, it writes a warning to stderr that is not its own. This happens at least for commands that paint images. Every command, whether it paints or not, should print only its own output, so that scripts which watch stderr do not see false alarms.

The noise does not come from our own messages. Qt probably warns about the missing runtime folder when something looks up the runtime location. The likeliest source is the GUI application object that painting commands such as "chords diagram" need. A plain command like "lang get" may run without it. I should look at where the CLI builds its application object and where runtime paths get queried. The new ProgramFolder lookup uses GenericDataLocation, so I need to check that it does not add a warning either. A quiet fix could be to set the variable to a private folder before the application starts, or to filter just that one Qt message. Either way it must not hide real diagnostics or change exit codes.

The test should run the real binary with XDG_RUNTIME_DIR removed from a copy of the system environment. It should cover one plain command and one painting command that writes a PNG into a temporary folder. For each, it should check that the exit code is 0 and that stderr is exactly empty, and put the arguments in the failure message.